Chart names that begin with the character U+FEFF lose it when the charts are exported to XML. A name that is only U+FEFF comes out empty. Other text handed to Qt, such as dialog titles, file filters and editor fields, may lose it the same way. A name should be written and read back exactly as the user gave it, so that an export round-trips and does not quietly change names.

The XML writer builds each Chart's Name attribute with QString::fromStdU16String. The Charts namespace goes through QString::fromUtf16. Both go through Qt's UTF-16 decoding, which treats a leading U+FEFF as a byte-order mark and drops it instead of keeping it as part of the text. The same pattern appears elsewhere: small local ToQt helpers in the file-dialog code and the report preview, and the UIText and window-title construction in the main dialog. I want one shared conversion, platform::ToQString in platform/QtText.h, that copies the code units as they are. I also want a PathToQString for paths. Every one of these call sites then uses it, instead of each file patching its own helper.

The test should pin down the cases that differ: a single leading U+FEFF, a name that is nothing but U+FEFF, two of them at the start (decoding would probably drop only the first), and a trailing one as a control. It checks that the raw document contains the UTF-8 bytes EF BB BF inside the Name attribute. It then reads the names back with QXmlStreamReader without error and compares them to the originals. A dialog test confirms that the limit-set editor shows and keeps such a name whole.